A long chat stream keeps thousands of TwitchChatTextMessage values, each a plain struct of separate QStrings, lists, optionals and bools, so memory grows heavily with history. Chat messages should take far less memory by being stored compactly. Code that reads a message, such as the message list model's role data, must keep showing the same values for every role.

Today the message list model's textData reads public fields straight off TwitchChatTextMessage: text.id, text.displayName, text.isBroadcaster, text.sentAt, text.body, text.isAction, text.isDeleted, and for ReplyTextRole it tests the text.reply optional and dereferences it. The message type is turning into a class that keeps one packed block of UTF-8 text plus a small header of flags and fixed fields. Its data comes back only through accessors, so every field read here becomes a call. TextMessageViewModel already switches to the accessors in the same way. Writers should probably go through the Fields struct or fromConfirmation, which still needs a check.

ReplyTextRole is the one place that needs thought. reply() now returns an optional by value, so calling it twice for the test and the dereference would unpack it twice. Instead I take value_or(TwitchChatMessageReply()) and read parentMessageBody. A message with no reply then still gives an empty string, as it does now, provided a default TwitchChatMessageReply has an empty body, which I expect. Tests should check that every role returns the same value as before, including a message with no reply and a deleted one.